The keyboard season test runs a season as a table of steps, each building on the game state the step before left behind. Today, when a single focus check fails, for example the wrong button having focus after a panel closes, the step stops partway. The game is left on the wrong page or with a panel open, and every later step then fails for that reason alone. One real bug turns into a wall of red that hides which keyboard behaviour is actually broken. Each step should report its own failure and still leave the game where the next step expects it.

Right now the rows check keyboard focus with fatal assertions and then press Return, on the assumption that focus is right. In the bet row, if focus is not on winbutton after Escape closes the bet panel, the row aborts with nothing reopened. In the row that books two bets, a wrong focus on betdonebutton aborts before the page moves on to Conditions. The leaveResults helper fatally asserts that ColorButton9 has focus before pressing Return, so any focus mistake on the results page strands the season there. The later rows then start from a page they never expected, and their failures are noise.

I want two kinds of check. Where focus is the thing under test, I make it a non-fatal expectation, so the failure is recorded and the row carries on. Where a row only needs to get the game to the next page, I press the intended button directly and assert that the press worked. Keeping a Return keystroke there would make the step's outcome depend on the very focus that may be wrong. leaveResults becomes purely a way to leave the results page, because its job is navigation, not checking focus. I add a comment saying the OK is normally reached by Tab and that the market news panel gets closed. The market-news handling stays as it is: if the results page is still showing with Panel11 visible, Return closes it.

The Replay race row needs more care. It is the row that actually tests focus and Enter on the results page after a replay, so it checks focus on ColorButton9 non-fatally and presses Return itself rather than calling leaveResults. If the bug is present and a second replay starts, the "no second replay" expectation still fails. The row should then recover: run that race by keyboard and press Return. If the game is still on the results page after that, it uses leaveResults to get out. Only then does it assert InGameMenu. In the bet row, the final Escape should happen only when the panel is really open again, since an Escape on the bare bet page would probably do something else.

The test should pin down that a focus failure in one row shows up as a failure of that row alone. The fatal page assertions stay where the page itself is what the next row depends on.